Restacking items today, whether raising, lowering, sending to the top or to the bottom, and undoing or redoing that, counts as a full change of each sibling it touches. That costs a whole recorded state per node and a full rebound in the drawing index. A restack should record and redraw only the priority it changes. The drawing order, the damage and the items hidden past ItemCounter must still come out right.

Right now the drawing index hears about a priority change only through NodeChanging, the same as any edit. The tree side records the whole node state for it. A restack never moves an item's bounds, though. It only moves the item to another place in the drawing order. So I want an observer hook, PriorityChanging, in the drawing index. It skips nodes held aside, builds the index if it is not built yet, and queues the node in changing_ with its walk part. Update then sees that the priority differs and reorders the node without rebounding it. Overriding the hook keeps the base default, which just forwards to NodeChanging, for every other observer.

There are edge cases. A node whose new priority lies at or past the counter has to go back into undrawn_. So I split the undrawn check out of Enter into NoteUndrawn and also call it in Update when the node has bounds. Every reordered node adds its box to the damage, because its drawing order changed even though its box did not. The cached last-drawn twin has to be forgotten. Tests should restack overlapping siblings, then undo and redo, and check the drawing order, the repainted area, and the items that stay hidden past ItemCounter.